The function that gathers a decimal number from text has grown long. The rare case of a cell with no digits (the words "nan", "inf" and "infinity" in any case, or a bare sign) and the parsing of an exponent sit in the middle of the hot digit loop's function, which makes it hard to read and to change. I want each of those pieces to stand on its own, readable by itself, while every input reads exactly as it does now: the same value, sign and end of number. Files of measurements pass through this path for every cell.

Right now `Gather` does everything in one body. It takes the sign branch-free, runs the integer and fraction digit loops, and then has two tails. When no digit turns up, an inline lambda compares the text at `d.start` case-insensitively against "nan" and "inf". A match sets `d.word` to a quiet NaN or infinity, marks `d.any` and `d.isWord`, and ends the number after 8 characters if "infinity" is spelled out in full, otherwise after 3. If nothing matches, `d.negative` is cleared so that a lone sign reads as 0 and not -0, and `d.end` is set back to `d.start`. When digits do turn up, a block checks for 'e' or 'E', an optional sign and at least one digit, and adds the exponent to `exp10` only if a digit follows. Otherwise the 'e' is left outside the number.

Nothing here is wrong. The problem is only that these two tails crowd the function whose real work is the digit loop. I will move each tail into its own inline function placed just above `Gather`. `NoDigits` takes the `Decimal` by reference along with the end pointer, and fills in either the word or the "no number" state. `Exponent` takes the current position, the end and `exp10` by reference, and returns where the number ends, which is the position it was given when there is no valid exponent. That return value lets `Gather` read as plain assignments: `NoDigits(d, e); return d;` and `p = Exponent(p, e, exp10);`.

I am not turning these into lambdas inside `Gather` or into methods on `Decimal`. Lambdas would keep the bulk inside the function, which is the thing I want to get rid of. `Decimal` is a plain struct and should stay one. Free inline functions keep the code in the header and leave the compiler free to fold them back into the hot path. The helpers rely on `IsDigit`, `std::string_view` and `std::numeric_limits`, which `Gather` already uses, so `IsDigit` must be declared above the new helpers. I still need to confirm where it sits.

The edge cases must come through unchanged. "infinit" still takes only 3 characters. A word check near the end of the buffer still refuses when fewer characters remain than the word needs. "-" and "+" alone still give a non-negative empty number ending at the start. "1e", "1e+" and "1E-" still end before the 'e'. The guard on exponent digits still stops accumulating once the value reaches 1000000, so a long run of exponent digits cannot overflow the int, and the sign is still applied after the digits are read.

A test should pin exactly these cases. "NaN", "INF" and "Infinity" should each give the right value and the right end offset, and "infx" should end after 3 characters. A bare "-" should read as positive 0. "2e" and "2e-" should end at the 'e', while "2e-3" and "2E+3" should move `exp10` by the right amount. A very long exponent should not overflow.